On the eKYC step-four screens a screen reader user loses her place whenever she makes a choice. Picking a gender, the US-person answer, the card delivery place or the virtual-card answer seems to swap out the radio options she was standing on instead of changing them. She is not told that a checked state changed, and a page hidden under the current one also chatters while the current one rebuilds. On top of that, the account-services fields are announced by their placeholder rather than their titles, and locked fields don't say they are unavailable. Choices should change in place and announce themselves, hidden pages should stay quiet, and fields should be named and marked properly.

The screen-reader tests today open a screen and compare the list of controls the reader hears, for example the account-services list with its two EditableText lines named after their hint texts. That catches wrong names and states, but it cannot tell whether a radio option after a click is the same accessible node or a freshly built one with the same text. A user holding a node cares about exactly that difference. The account-services page rebuilds on the virtual-card answer, its card rows with it, and I suspect the checked-button rows are rebuilt, not updated, more generally.

To pin identity I hold, for each choice heard before acting, both its QAccessible::uniqueId and a QPointer to its object. A unique id can be reused once the old interface dies, so checking the id alone is not enough. Afterwards I re-resolve each id and treat it as "gone" if the pointer is null, the interface is missing, its object differs, or it is invisible. Otherwise I read its name plus checked or unchecked. The expected results then read like "Nam checked", "Nữ unchecked". For every choice whose checked state flipped, I also require that a StateChanged event with the checked bit was sent for that very object. To do that the ScreenReader helper has to record raw events, meaning the object, the event type and the changed states, and clear them together with told(). The checked-buttons unit test can use the same record.

Deferred deletions matter here. An object scheduled with deleteLater would still look alive, so I add a small settle step that processes events and flushes DeferredDelete a few times. I run it after each step, and again before the final comparison. I wait with waitUntil for the expected reading but do not fail on its timeout, so that a QCOMPARE shows the actual list. The table covers gender, US person, delivery, and the virtual-card row, where I click "Thẻ ghi nợ nội địa" and then the unchecked "Có". That last row shows the card choice surviving the rebuild.

For the hidden page I need a new screen state: open step_four_point_one, wait for its lead info, then open step_four_point_two over it. Then I confirm that the personal-details page is in the navigator's routes and not visible. I click the branch, then "Không" and "Có". The first of each name is the debit card's, which the test relies on and should note. Then I walk each recorded event's parent chain. Anything under the details page is a failure and is listed by class and event type. Events under the top page are counted so the test cannot pass by hearing nothing at all.

The field expectations change too. The account-services fields should be named by their dotted titles. The email title carries the required marker, so it reads "Email đăng ký dịch vụ (*)". The user-name field and the phone number on the account-number screen should be reported as unavailable. In the page, the field look gains its title and required flag, and the edit-text params take an accessible title built by the dotted-title widget. That way the visible title and the spoken name come from one place, and the titled-field helper stops taking the title separately.

Whether the rebuilds really stop recreating options, and whether the hidden page stops emitting, depends on the page and checked-button code. These tests state the required behaviour.